Exporting a set of boring files to an exchange file disturbs whatever boring is open. The export runs through the shared boring tables and the document's data-file path, so afterwards the on-screen boring has been replaced by the last exported file. Its current file name now points at that file too, and a later save can land on the wrong file. Export should read each listed boring on its own and leave the open document, its tables and its path exactly as they were. The exported output itself should stay the same.

Right now `exportBoringFiles` opens the target with a `LineWriter` and loops over the paths. For each one it calls `ClearBoringArrays()`, sets `docstate().DataFilePath` to the path, calls `OpenBoringFile2()` and then `writeBoringBlock(out, checks)`. Every section writer, from `writeClient` through `writeRemarks`, starts by binding `const BoringTables& b = bor()`. So the whole export reads from and writes into the global document. When it ends, the open boring's tables hold the last file in the list and its `DataFilePath` names that file. The user's unsaved work is gone, and a save would go to the wrong place.

The cause is plain: the reader and the writers only know the global tables. The boring file code is gaining `readBoring(LineReader&, BoringTables&, ui::UserInterface&, ...)` and `writeBoring(...)`, which take the tables and the UI as arguments instead of going through `docstate()`. The import side is being moved onto its own working tables the same way. That lets me give export its own tables too. I make one scratch `BoringTables` before the loop, which is what `scratchBoringTables()` is for, and hold it in a `unique_ptr` because the tables are large. For each path I clear it with `ClearBoringArrays(*scratch)`, read the file into it with a local `LineReader`, and write the block from it. `docstate()` is never touched, so `DocumentState.h` drops out of the includes.

One option would be to save and restore `bor()` and `DataFilePath` around the loop. I don't want that. It still mutates global state, it needs care to restore correctly when `raiseError` throws partway through, and it copies the whole tables twice. Passing the tables down is cleaner and matches what the import side is doing. Each section writer just takes `const BoringTables& b` as a parameter, and the body stays the same. `writeBoringBlock` gets an overload that takes the tables, and I also write out `b.BoringName` from them. I keep the old two-argument `writeBoringBlock` as a thin wrapper over `bor()`, since other callers probably still use it and that still needs a look.

Failures should behave as before. `OpenBoringFile2` reported a missing, old or invalid file itself, and the loop wrote a block anyway. `readBoring` reports through the `ui::UserInterface` it is given, so I pass `ui::ui()` and ignore the return value, keeping that behaviour. I don't pass the converted-from-5.0 flag, because export never saves the boring it reads, so the "will be converted when saved" warning means nothing here. I should check that leaving the flag out is allowed and defaults to no report. Clearing the scratch tables before each read keeps data from one boring from leaking into the next when a read fails partway.

The include paths for `AppPaths`, `Runtime` and `Ui` change to their `base/` locations. That follows the headers' new home, not anything about this fix.

A test should open a boring into the document, remember its tables and `DataFilePath`, and export two other borings. It should then check that the document's name, a few table fields and the path are unchanged. It should also check that the exchange file holds both exported borings' `[Name]` blocks and sections, byte-for-byte as before. Another case worth pinning down is exporting a list that includes a missing file. The error message should appear, the export should go on, and the document should again stay intact.